Several dialog files each carry their own identical copy of two small helpers, buttonOptions and onOpen, which only fill in ui::ButtonOptions and ui::Activation. The copies should go, so each call site states its button flags and open callback directly and readably.

Today this file, and the login and user dialogs file, each define buttonOptions(bool isDefault, bool isCancel) and onOpen(std::function<void()>) in an anonymous namespace. They just default-construct the struct and assign fields. Positional bools like buttonOptions(false, true) hide which flag is set, and the duplication means any new field on ui::ButtonOptions would need every copy updated. Since ui::ButtonOptions and ui::Activation can be filled field by field, I can use designated initializers such as ui::ButtonOptions{.isCancel = true} and ui::Activation{.init = ...}. Those name the flag at the call and need no helper. I prefer that to moving a shared helper into the ui header.

Designated initializers only work if both types stay aggregates, and I need C++20 or a compiler extension. I should check that the build mode allows them. The fields must be listed in declaration order, isDefault before isCancel, as in the OK and OBACK buttons. Unset fields then take their default member values, so I should confirm those defaults are false and not left uninitialized. In finish(), the opened() call must still run when the dialog opens. I also need to search for other files that keep the same helpers. Behaviour should not change, so the existing dialog tests should cover it. A quick check that OK remains the default button and OCANCEL remains the cancel button would pin it down.